The player and the song tools do not agree on which songs are playable. A song longer than two hours is refused only by the render command, after the file has already passed the song check. The player accepts it, even though the WAV header's 32-bit sizes would wrap past that length. A note number above 127, which is past the engine's key table, or an event whose sample position does not fit in 32 bits, also probably passes the song check. Song validation should refuse all of these, so that the player, check and render all reject the same songs with the same messages.

Right now the two-hour limit lives in the render command as its own constant, and it is applied after `validateSong` has already accepted the song. The MIDI importer instead checks against INT32_MAX, and the player has no length check at all. Song validation probably also lets note-on and note-off keys above 127 through, and it does not check whether tick times tick length overflows a 32-bit sample position. The engine would mishandle all of these. So every front end either repeats a check or misses it.

I want `validateSong` to own these rules, with a single `maxSongFrames` limit that render, the importer and the player all use. The other choice is to copy the render command's check into the player, which would just spread the duplication further. Because every reader already goes through validation, render can then drop its own check, and the player refuses the file before it writes anything. The limit should be compared against the rendered frame count, not the raw length, because rendering rounds up to whole ticks.

The edges matter. A length exactly at the limit must pass. One frame over at tick 128 must fail, and the message should report 317520128 rendered frames at song byte 4. A length one frame under the limit at tick 11 still fails once it is rounded up, since it renders 317520005 frames. The 0–127 check should cover note-on and note-off on their channel, but not a controller's value byte, so a controller with value 200 must stay valid. For positions, at tick length 1<<20, tick 4095 fits and tick 4096 gives exactly 2^32, which must be refused. The message should name both the tick and the tick length.

The test builds songs with `buildSongStream` and expects exactly one problem for each bad case, containing the expected text. Valid cases must produce no problems. The patch builder header now comes from the authoring tools directory, so this test's include has to move with it. The player command-line tests also need cases for the over-long song and the note-200 song, and the song tool tests need cases for the over-long song.